When an operation fails, the caller only gets back a message string, so the kind of failure and details like the HTTP status are lost as soon as an error is passed up a level. Code then has to guess by searching message text (for example looking for "HTTP 401") or by rewriting messages after the fact to add context. Failures should keep what kind of problem they are, and any HTTP status, all the way up to the caller. Then callers can react to them reliably and messages can carry their context from the start.

In this file the only place where a failure crosses a function boundary and gets rebuilt is openAppFolder. When prepareAppFolder fails, it returns Failure{prepared.error()}. That takes the message text and wraps it in a new Failure, so anything else the original carried is thrown away. Other callers across the project do the same thing. Now that Failure is growing kinds (database, server, input) and an httpStatus, rebuilding it from the text alone would quietly erase that information. So I want to return the whole failure unchanged through prepared.failure(). That matches how Report::open, Report::create and propfind now pass failures on. I could have kept rebuilding and copied the fields across by hand, but forwarding the object is simpler and can't drift if Failure gains more fields later.

makeFolder and prepareAppFolder still build their failures with Failure{fileProblem(...)}. I'm leaving those construction sites as they are here. Whether they should get an explicit kind, the way the database code uses Failure::database, still needs a look against how Failure now behaves when it's brace-initialized. While I'm in the file, I'm also rewrapping a few long calls to the current line width. That covers the fileProblem arguments, the initializer in planAppFolder, the QDirIterator constructor, and the nested conditional that picks between makeFolder, skipping an existing file and copyNew. The behaviour of these stays the same: existing target files are still left alone and directories are still created.

For the test, I'd point planAppFolder at a templates path that doesn't exist and check two things. First, the failure prepareAppFolder produces still says "the installed templates are missing" with the folder and "No such folder." in it. Second, when the same failure comes through openAppFolder, its message and any kind or status are identical to what prepareAppFolder produced, not flattened. I'd also keep the existing success case, where templates get copied into a fresh folder and files already present are not overwritten, so the reflowed conditional is covered.